The test sources have drifted from the project's usual layout. In the RunChecks boundary-range test, one row of the cases table carries stray padding between entries. I want the tests laid out consistently, so a formatter pass leaves them unchanged and later diffs stay small.

RangesAtTheirBoundaries lists its cases as a brace-initialised table, several entries per row, with padding that lines the entries up in columns. In the row holding the 0.0001 and 1e-300 "many" cases, the gap before the nan tws case is wider than the single space the formatter would probably leave there. I will collapse that gap to one space. I won't realign the whole table by hand, because that would churn every row for no gain and would likely be undone by the next formatter run anyway.

This is purely whitespace. Every case keeps its twsRange, twaRange and expected message, and the loop over cases stays the same, so the test checks exactly what it did before. Nothing new needs pinning down. The same tidy-up probably belongs with the other test files that are getting their long calls rewrapped and their test bodies trimmed.